The keyword update window lists incoming keywords in the store's order, where A to Z come before every other letter, so keywords starting with accented or non-Latin letters end up at the bottom of each group. New keywords should still be listed first, but each group should follow the user's locale order, as the keyword editor and the journal analysis list now do. Descriptions should appear in this list the same way as in those lists, and importing must still store each description exactly as read.

Right now ShowUpdateKeywords builds one QTreeWidgetItem per record, with the keyword in column 0 and the raw description set directly as column 1's text. MarkNewKeywords then splits the rows into fresh and known and adds fresh + known, so each group keeps whatever order the recordset gave, which is the store's collation. ImportKeywords reads the description back with item->text(1). The editor and the journal window are moving to shared helpers: displayOrder from the keyword library for locale-aware ordering, and setRowText/rowText in listrows.h for descriptions. This window should use them too, so that the three lists behave alike.

For the order I keep the grouping and sort inside each group. Calling sortItems on the tree would mix new and known keywords, and it would compare column text plainly rather than by the locale. So for fresh and then known I collect the keywords from column 0, ask displayOrder for the index order, and append the group's items in that order to one list that I add once. An empty group simply contributes nothing. Since displayOrder uses a stable sort, keywords that compare equal keep their relative order. The exception path that puts the unsorted rows back stays unchanged.

The description must go in through setRowText and come out through rowText. Otherwise ImportKeywords could write whatever text the row shows, which is probably not the stored description for multi-line text. A test should check three things: new keywords come before known ones, a keyword with an accented initial sorts among its neighbours under a non-C locale, and a multi-line description survives the trip from the list into the import unchanged.